Writing chunked datasets keeps one coder per ring slot, and each coder holds a whole raw chunk before it is shuffled and encoded. Memory therefore grows with workers times slots times chunk size. Peak memory should stay bounded by worker count while keeping the pipeline's depth.

At present `ring()` makes one `ChunkCoder` per slot, and there are `Pool->size() * SlotsPerWorker` slots. In `write`, each slot's coder resizes its `Chunk` to `chunkBytes()`, fills the rows, zeroes the tail past `layout.Rows`, then encodes into its own `Stored`. The only things that must outlive a job, until the in-order `H5Dwrite_chunk` or the read step runs, are the stored bytes and the skipped filters. The raw chunk and the shuffle scratch are only needed while one worker runs one job. So I move `Stored` into a per-slot vector on `ChunkWorkers`. I keep one coder per worker, looked up through a thread-local `WorkerPool::workerIndex()` that each thread sets in `serve(i)`. The coder is then fed through a source callback that fills a piece at a time, and it shuffles each piece straight into grouped order, so the unshuffled chunk is never held whole.

The source has to handle pieces that lie wholly or partly past the dataset's end: it fills only the real rows and zeroes the rest. This probably needs a look at how the encoder splits a chunk into pieces. Workers stay clamped to at least 1, which matches the old clamp on slots. Read must use `Stored[slot]` too. A test should check that `workerIndex()` inside jobs falls within the pool size, and that written data still round-trips, last chunk included.